Downloads fetched by URL leave out the main window's session. The request has none of the page's cookies and not its user agent, so a file behind the site's sign-in is saved as the sign-in page and not as the file. Such downloads should go out the way the web view would send them. Tests need to prove this, so the local test HTTP server must let a handler read the request's headers. Creating that server should also never leave a test that forks afterwards with a child that hangs.

Right now `read_request_path` reads from the socket until it sees the blank line that ends the head. It takes the text between the first two spaces as the path and throws the rest away. `HttpConnection` is built from just the fd and that path, so a handler can answer by path but cannot see what the client sent. That is fine for the existing download tests. It is not enough for the one I need: a handler that serves "the file" only when the request carries `Cookie: sid=signed-in` and the fake window's user agent, and serves a sign-in page otherwise.

I'll have the reader return both the path and the head, and keep the head on the connection. I'll store it raw instead of parsing it into a map up front. Only tests look at it, and a lookup over a few lines is cheap. I cut the head just after the last header's CRLF, so every header line ends in "\r\n" and the lookup can walk line by line. Any body bytes already read stay out. The lookup skips the request line. It compares names without regard to case, because libcurl and other clients don't have to match the spelling the test uses. It requires the colon to sit exactly at the name's length, so a longer name that starts with the same letters is not taken as a match. It strips leading spaces from the value but not trailing ones, and returns the first match. A missing header gives an empty optional, so `c.header("Cookie") == "sid=signed-in"` reads naturally in a test.

The constructor also starts the acceptor thread and returns at once. While a new thread is still starting up, it can hold allocator locks. If a test forks at that moment, the child inherits locked locks and waits forever. I'll have the thread fulfil a promise as its first act and make the constructor wait on it before returning. Capturing the promise by reference is fine, because the constructor does not return until the value is set. I'm not fully sure which tests fork; that still needs a look. But the wait costs almost nothing.

Other pieces move with this. `HttpConnection` needs a third constructor argument and a `header` declaration, and `serve` passes the parsed request through. The fake window gains an `http_session` that records the URLs it was asked about and hands back a configurable session. The fetch command asks the main window for that session before it builds its client. Turning cookies into libcurl's cookie-file lines lives in the HTTP client.

The new download test should set a user agent and an HttpOnly cookie for 127.0.0.1 on the fake window. It fetches a private path, expects the saved file to contain "the file", and expects the window to have been asked for the session of exactly that server URL. That test pins both that the headers arrive and that my header lookup reads them correctly.